Every edit to a document runs fsmgen's reader twice: once for the check that gives the findings, then again just to build the document's index, even though the first run already left a model of the accepted text. Each index also keeps its own copies of the document text, and each step of a transition keeps its names as separate strings. On large descriptions that are typed into quickly, this wastes time and memory. The reader should run only once for an accepted text, an index should share the text instead of copying it, and an index build that a newer edit makes pointless should be able to stop early.

Today `DocumentIndex` holds `text` and `scanned` as `std::string`s. The builder assigns the input into `text`, and `scanned` is either a copy of it or the output of `ScannedText`. The `Reading` that owns the index also keeps its own `const std::string text`, so one document sits in memory at least twice. `IndexDocument` always runs the reader itself, even when `CheckDescription` has just read the same text and its model is still in place. And every `StepEntry` carries two `std::string`s for names that are already symbols of the index.

I want the text to live in one `shared_ptr<const std::string>`. The reading and its index both hold it, and `text` becomes a `string_view` over it, kept alive by a private owner. `scanned` views that same text when `IsScannedText` says no rewriting is needed. Only when there are carriage returns, or a Ctrl-Z with bytes after it, does the index keep a separate copy for `scanned` to view. Because views point into the index's own members, copying the index must stay deleted, and I will say why next to the deleted constructor. Step names become symbol numbers, with -1 for the owner's own actions, and a `NameOf` accessor returns "" for -1 so callers never have to special-case it.

To avoid the second reader run I will add an `IndexReadModel` entry point. It builds the index from the model the last run left behind, for a text that run accepted, and the caller must hold `ReaderLock()` throughout. A refused text leaves no usable model, so that path still reads again. `Reading` splits into a check half, which reports whether the model was kept, and an index half. I considered doing the check and the index in one function, but the split is what lets a stop flag be checked between the halves. Inside the builder the same flag is checked before tokenizing, after tokenizing and after model reading, and a stopped build returns null rather than a partial index. Diagnostics can also become a body written once and shared, instead of JSON that is kept around. That change belongs to the reading code and needs its own look.

The test that matters is that an index built from the checker's model is identical to one built by a fresh run. I will dump tokens, symbols, states and transition steps, using `NameOf` for the steps, and compare the two. The cases are plain text, CRLF text, text with Ctrl-Z and trailing bytes, and a nested description. A refused text must report its model as not kept.